On the single result screen, when the statistics request for a song (its comment and collect counts) comes back with an answer that cannot be parsed as JSON, nothing happens and the user gets no sign that the refresh failed. The counts already shown should stay as they are, and the screen should tell the user the answer could not be read. This should match how other screens now report unreadable answers.

In loadStatisticsInfo the callback drops answers for a song the screen no longer shows. It then runs platform::parseUntrustedJson and returns silently whenever the result is not an object. A discarded parse lands on that same return, so a garbled answer looks just like a quiet no-op. The user cannot tell whether the counts are current. I want to separate the discarded case and handle it before the is_object check: toast the shared UnreadableAnswer::text() and return without touching the labels. loadHotSongs in this same controller gets the same toast form, so the two loaders stay consistent. I am not using the view-based show() that other screens use.

The existing guard on screen and countsRequest_ still runs first, so a stale or unreadable answer for another song stays silent. Only a valid JSON value that is not an object still returns quietly. The include for the shared header has to be added. A test should feed a malformed body and check two things: a toast with that text appears, and the comment and collect counts are unchanged. A stale handle with a malformed body should produce no toast.